The gamma correction dialog writes into a bare integer that the tone commands own and sends its result through the generic command channel. Meanwhile the batch tool parses its own "gamma:N" argument and runs the gamma step separately. So the gamma setting and its range live in two places. Both routes should share one definition of the gamma parameters and one way of running them, so the dialog and batch tool cannot drift apart.

Right now the gamma range is a free constant, kGammaAmount (−50 … 50, default 0), in the tone parameters header. GammaDialog takes a reference to ToneCommands::gammaAmount_ and a CommandSender. Its run button calls sender_.execute(), and a channel handler, onGammaCommand, applies the value. The batch table has its own lambda that calls parseParameter with kGammaAmount and then runGamma. I want gamma to own its parameters as a small struct, GammaParameters, with the range as a static member kAmount and an amount field defaulting to it. That lets an entry, kGammaEntry, carry the parameter type. Then the batch tool can use batchOperation(kGammaEntry) and the window can call runEntry with the same struct.

The dialog then keeps its own parameters_ and emits runRequested. The back button just hides it, with no cancel. ToneCommands drops gammaAmount_, onGammaCommand and the Gamma channel handler. The bar limits now come from GammaParameters::kAmount, so the bar still spans kMiddle ± 50. Any remaining uses of kGammaAmount elsewhere need a look. Tests should check two things. First, "gamma:N" still parses and rejects values outside −50 … 50. Second, the dialog emits the bar position minus kMiddle.